On the time sheet screen, the date picker is too narrow, so part of a digit in the date can be hidden behind the drop-down button. The computed Total column in the grid also shows greyed out, as if it were disabled. Both should read cleanly: the full date should be visible, and the totals should look like the other cells.

The date edit is a calendar-popup QDateEdit that is left at its natural size. Its sizeHint probably does not allow enough room for the widest day and month the format can show, so once the popup button takes its share, a digit gets clipped. A fixed pixel width would break with other fonts and scaling. I would rather set a minimum width of the size hint plus the horizontal advance of "00" in the widget's own font metrics. That gives two extra digits of room for the widest case and still follows the font. It also has to be a minimum, not a fixed width, so the layout can still widen the field.

The total item is created with Qt::NoItemFlags so that the cursor skips it. The side effect is that the style draws it as disabled text. I am keeping the flags and giving the item an explicit foreground: the grid palette's Active Text brush. That way it matches the editable cells under any theme. The brush is taken once, when the item is first created, so a later palette change would probably not reach it, and I can live with that. A test should check that the total item still has no flags, that its foreground equals the grid's active text brush, and that the date edit's minimum width is larger than its size hint.